The NXcanSAS file now holds I and Idev freed of the sample's own wide-angle attenuation, which Pelkaro's prefactor leaves in. The Python results have not followed. A curve's and an image's intensities and uncertainties are still Pelkaro's computed values, and Run.write_nxcansas has no way to ask for the as-computed file that pelkaro-nxcansas --as-computed writes. The Python values should match what the file holds by default. Pelkaro's own .d1d/.d2d values should stay available beside them, and write_nxcansas should offer the same choice as the command-line tool.

Today the bindings expose Curve.i as the bin's mean intensity "as computed". This is the .d1d's value before rounding. Curve.i_dev and Curve.q_dev are documented as the NXcanSAS file's Idev and Qdev. Image.i and Image.i_dev are the reduced image's raw intensities and uncertainties. nx_options builds an NxOptions from the title and the two unit strings only. The write_nxcansas lambda passes exactly those on, with keyword-only title, length_unit and intensity_unit.

The trouble is that the NXcanSAS writer now, by default, multiplies I and Idev by a per-point attenuation factor. Curve.i_dev already claims to be the file's Idev, so it would quietly stop being true. Curve.i and Image.i would silently differ from what SasView reads out of the .h5. A user comparing the Python arrays with the file, or fitting one and plotting the other, would see a Q-dependent discrepancy with no explanation.

I could leave i as Pelkaro's value and add corrected fields under new names. But the existing docstrings already tie i_dev, q_dev and q_mean to the NXcanSAS file, so the consistent reading is that i and i_dev follow the file. Pelkaro's own numbers move to names that say where they come from. The existing d1d_i_dev and d1d_q_dev set the pattern, so I add d1d_i for the curve, plus computed_i_dev for the uncomputed-correction Idev. For the image I add d2d_i and d2d_i_dev. The factors themselves are computed where the Curve and Image are built, from the run's parameters and transmission, and applied to float copies. I only need to reword the docstrings of Curve.i and the image pair so they say "freed of the sample's own wide-angle attenuation". I also need to describe the new attributes accurately: computed_i_dev is what --as-computed writes as Idev. I leave the d1d_i_dev and d1d_q_dev docstrings as they are.

For writing, nx_options gains an as_computed flag that it stores on NxOptions. write_nxcansas takes it as a further keyword-only argument, as_computed=False. The default then matches the command-line tool, where the corrected file is what one gets without --as-computed. The signature line in the docstring has to list the new keyword. The explanatory text should say it is --as-computed and what it means, without breaking the existing sentence about the default path and pelkaro.Error.

Edge cases: masked image pixels hold 0, and scaling keeps them 0, so the mask semantics are unchanged. The mask attribute is independent anyway. Because as_computed is keyword-only after pyb::kw_only, existing positional calls write_nxcansas(path) keep working. Scripts that relied on Curve.i being the .d1d value will now get the corrected value. That is a behaviour change worth noting, and d1d_i is where they should look.

A test should pin down several things. By default, Curve.i and Curve.i_dev equal the file's I and Idev as written by write_nxcansas. With as_computed=True, the file's I and Idev equal d1d_i and computed_i_dev. Image.d2d_i and d2d_i_dev should match the .d2d file's values. The ratio i/d1d_i should equal i_dev/computed_i_dev bin by bin, since one factor scales both. Masked pixels should stay zero in Image.i. Passing as_computed positionally should be rejected.